Very large allocations, many megabytes each, come straight from the system and go back to it when freed. So every call that needs such a buffer again pays to fault its memory in one small page at a time. Heavy work that keeps allocating big grids and arrays loses time to this. Blocks this big should be backed by huge pages, with both the mimalloc allocator and the system allocator used in sanitizer builds.

Today allocate and reallocate pass the request straight on. With the default build they call mi_malloc_aligned or mi_realloc_aligned at 16-byte alignment, and in the VH_SYSTEM_ALLOCATOR build they call malloc or realloc. A zero-byte request is rounded up to 1. Neither path tells the kernel anything about how the memory will be used. A block of several megabytes is probably mapped fresh on each use and returned on release, so the first touch faults it in one base page at a time. The new sparse density grid hands out bricks from 1 MiB chunks, and the rows are copied before the bake, so big blocks will keep being made during a run.

I plan a small helper in an anonymous namespace. It takes the returned pointer and the requested byte count, and when the pointer is non-null and the size is at least 8 MiB it calls advise_huge_pages. It then returns the pointer unchanged. Both allocator branches wrap their results the same way, so sanitizer builds behave the same. I check against the requested bytes, not the rounded size. Null results pass through untouched, so failure handling does not change. A reallocate that grows past the threshold is advised too. I keep the 8 MiB threshold high so that small blocks inside shared pages are not advised. advise_huge_pages itself still needs a look: it should tolerate unaligned ranges and be a no-op where unsupported. Tests should check that large and small allocations still round-trip through reallocate and release.